Today the program cannot actually apply quota items from a loaded library. Clicking the code or name cell only warns that no quota library is loaded. The quota browser, the batch window and the supplementary-item commands have no way to hand an item to records. Users need to give the item under the library cursor to the current record, a new appended record or a new inserted record. They also need to rename the chosen rows with the item's name, either replacing the old name or putting the new text before it.

The record header already offers BrushTake, BrushApply and AssignQuotaToSelection. AssignQuotaToSelection asks for the name itself, which suits a menu command but not a browser or batch window that already has the item and the name. So I'm adding AssignQuota, which takes mode, nameMode, quotaName and the QuotaItem directly. If the table is empty and not inserting, it appends a record. If the current record is in Browse with both DM and DW filled, modes 0 and 1 do not overwrite it: mode 0 appends, mode 1 inserts through InsertRecords, and mode 2 keeps the current record. The actual writing goes to AssignQuotaToRecord, so formula rescaling by unit scale stays in one place. Without an active table nothing happens.

Separately, NameRecords renames the target rows (or the current row) with the name, or with name, two spaces and the old name when appending. It leaves DM and DW alone. Tests should pin down each mode's record count and position, the empty-table case, and the exact "  " join.